The reader's state is one flat record. Book fields such as the current path, page, page count, load path and load flag sit next to the bookmark lines and the panel state. This makes ownership hard to see as features like adding bookmarks from the menu grow. The state should be grouped into clear sub-parts, and behaviour should not change.

Right now recordBookmark reads state.currentBookPath, state.currentPage and state.pageCount directly from ReaderState and writes into state.bookmarkLines. It checks that the path is a regular file, puts a bookmark entry keyed by the name line, and stores the progress percent, the automatic flag and the local time. The cause of the churn is that ReaderState has grown flat. The book document already sits in a member named book, so the open-book fields and the bookmark lines get their own groups: state.book.currentBookPath, currentPage and pageCount, and state.bookmarks.lines. The old book object moves to state.book.model. I rename in place and do not add accessor functions, because the field accesses are simple and accessors would only add indirection.

In this function the logic stays exactly the same: the regular-file check returns false first, then the entry is put and the function returns true. Every other reader of these fields has to move as well. That includes the encoding menu code, the shutdown path that calls flushBookmarkFile, and the new menu command for adding bookmarks. Tests should pin down two things. With no regular file open, recordBookmark returns false and leaves the lines unchanged. With a book open, it writes an entry whose progress matches currentPage over pageCount.